When the access log cannot be written, the owner is never told why: appending just reports failure, with no failed call, path or system error. Worse, if a write lands only part of a line and the file is then reopened, the whole line is written again, so the log can hold a half line followed by the same line in full. Failures should say what went wrong, and a line should never appear twice.

Today AppendFile::Append holds the mutex and tries twice. On each attempt it reopens the file if there is no descriptor or the path no longer names the same device and inode. It then writes in a loop that retries on EINTR and stops on any other error or a zero return. The pointer and remaining count are reset at the top of every attempt. So after a short write, the second attempt starts over from the first byte and duplicates what already went out. I'll set the pointer and count once, before the loop. The retry then carries on from where the first attempt stopped, possibly in a fresh file, which trades a doubled line for at most a cut one.

For the reason, I'm adding an optional error string, defaulting to nullptr in the header so existing callers keep compiling. It takes "open <path>: <text>" when OpenLocked fails, reading errno straight after the call; I should check that OpenLocked leaves errno intact. It takes "write <path>: <text>" when write fails. A write that returns zero without an error gets reported as ENOSPC, since it is effectively a full device. The strerror_r wrapper in the process code becomes a shared ErrorText so both places use it. The access log can then pass the text up to its owner once per run of failures rather than once per request.

A test should write to a device that is always full and check the message names the write, the path and the no-space text. It should also force a short write followed by a reopen and check the line is not doubled.